Protocols saved on this PC cannot be linked to the journal line they belong to. Because of that, the team's server cannot show a colleague which protocol goes with a given device action. The department journal should let people find and open the protocol of another PC's line.

Today SaveProtocol writes the PDF under a name built from the time, the number, the device serial and the action, made unique by SaveFileUnique, and returns its path. Nothing records which journal line the file was made for. The file name holds only the action text, not the line's identity, so whatever pushes protocols to the server has no way to pair a file with its line. I could put p.line.id into the file name, but then names would get longer and I would depend on parsing them back. A small index.csv in the same directory is simpler to read: one line per protocol, appended, giving the unique name and the line id.

When p.line.id is empty I skip the index entry, and the protocol is still saved and returned as before. If the index can't be opened, the save must not fail. The push side, the journal output and the dialogs still need to read the index. A test should check that an appended entry names the unique file actually written, and that nothing is appended when the id is empty.